The integer and string system variables are defined in pieces that must be kept in step by hand. Their numbers are hand-written constants in one header, their names and start values are a comma string in another file, and the accessors sit in the value tables. Only the counts are cross-checked, so a reordered or renamed entry could silently pair a number with the wrong variable. I want each system variable's name, number and start value to come from one place. Code that reads a system word should no longer need to include the value tables and variables headers for it.

Right now the header carries forty-four hand-numbered constants, kSysAuxStat at 0 through kSysUser03 at 43, plus kSysIntegerCount, the bit kAuxNoWildcards, and three numbered string constants. The names and start values live elsewhere in kSystemIntegers, a single comma string where entries like _DEVHIG=24, _LB=128 and _BYEAR=2000 carry defaults. SystemVariablesInit walks that string at start-up. For each entry it finds the '=' with StrFindChar, converts the tail with StrToInt, pushes the number and stores it under the name. SysWord, SysWordSet, SysWordTest and SysWordSetBits live in the value tables and read table 7 by number.

The problem is that nothing ties a constant to its name. The static_asserts only compare field counts with kSysIntegerCount and kSysStringCount. The runtime check only confirms that _USER03 and _LTEXT$ landed at kSysUser03 and kSysLText. If someone swaps two entries in the middle of the list, or inserts one and renumbers the constants wrongly, every check still passes, and code reading kSysLb could end up reading a different variable. The defaults are also parsed from text at every start-up, although they are fixed.

I'll move the integer system words into their own header. It will hold a table of entries with a name and an initial value, and derive each number from the entry's position, with SysWord and friends moved alongside. The string system variables stay here, but become a string_view array. kSysStringCount will be its size, and kSysAcum, kSysAcumX and kSysLText will be computed with NameIndex from the name table header. That way a number is looked up by name at compile time and cannot drift from its entry. I could have kept the comma strings and written a constexpr parser or more asserts, but that is more code guarding the same duplication. A table of records states the pairing directly and drops the runtime parsing. I want NameIndex on a misspelled name to fail the build rather than yield a bogus index, and that still needs a look.

SystemVariablesInit then becomes two plain loops. One stores word.initial for each kSystemWords entry as an integer, and the other stores an empty string for each kSystemStrings name. The final sanity check generalises: the last integer word must get number kSysIntegerCount - 1 and the last string kSysStringCount - 1. This check still matters because other variables could already exist in the tables. The initial values have to carry over exactly, including _LASTKEY=4, _UPSTAT=1, _TRACE=1, _PRECIS=2 and _BKYEAR=80, and entries without a default get 0. kAuxNoWildcards has to move with the words, since the wildcard code depends on it.

Outside this header, the value tables lose the SysWord functions and their header comment changes to point at the new home. The old static_asserts on the system lists go away, while the ones for the dotted constants stay. Every user of SysWord, which includes several test files and the wildcard and text code, includes the system words header, and several drop their value_tables.h and variables.h includes for it. Some files still keep value_tables.h because they use tables directly.

Tests should pin down three things after SystemVariablesInit. Each entry of kSystemWords must be found by VarFind under its name with a number equal to its index and a value equal to its initial. Each string system variable must sit at its index and be empty. The derived constants such as kSysAcumX must match the numbers VarFind reports. The existing tests that set and read words through SysWord should keep passing unchanged apart from their includes.